The application object today holds the results state as loose pieces: a public `results_valid` flag that any code can set, a separate warnings list with its own setter and change callback, and File-menu enabling logic that lives in the main window's wiring. These belong together. They should sit in one place that owns whether the results on screen match the inputs, the plausibility warnings, and which commands need valid results. Then the File menu, the toolbar, the status bar and the tests all read one consistent state, and none of them can leave it half-updated.

Right now `App` exposes `bool results_valid` as a public field. Calculation sets it, invalidation clears it, and readers such as `UpdateFileMenu`, the tests and the redraw benchmark poke it directly. The plausibility warnings sit beside it with `SetWarnings` and `on_warnings_changed`, yet they are supposed to be "set with the results, cleared with them", and nothing enforces that. I want the validity flag, the warnings, the summary rows and the commands that depend on valid results gathered into one presenter. `App` owns it as a member constructed with `*this` and hands it out through `results()` in const and non-const forms. That lets clearing results also clear the warnings in one call, where today two writes have to stay in step. I'm keeping a single owned object on `App`, not a separate global, because the header promises no other mutable global state.

`App` no longer needs `<vector>` or the plausibility header directly and includes the presenter header instead. Every caller has to move. The Qt main window now hooks `results().on_warnings_changed` and reads `results().warnings()`. Tests check `results().valid()`. The benchmark calls `ClearResults()` instead of writing false. `App::SetWarnings` goes away. Tests should confirm that unloading the conditions window still leaves no valid result, and that the example projects still calculate to a valid state before saving.